When a reply packet is only partly received before its wait runs out, the rest of that packet can still arrive on the gateway link afterwards. The next exchange then reads that stale tail as if it were its own reply and gets confused. The leftover bytes of a cut packet should be drained as part of the exchange that timed out, so every later exchange starts clean and reads only its own reply.

In exchange_range, when a packet's wait runs out partway through, the document is marked incomplete. As things stand, the bytes of that packet that have not been read yet probably stay on the link. The next call to exchange_range then starts from the middle of an old packet, framing fails or misaligns, and a good reply gets lost. The fix I want is that after a cut, the exchange keeps reading out the rest of the packet it was in, for as long as the link still delivers it, and throws those bytes away. The range still reports the document as incomplete. I prefer that to resynchronising on a header at the start of the next exchange, because it keeps each exchange responsible for its own bytes.

The test feeds 12 bytes, then an empty read (the timeout), then the rest of the packet, then another empty read. It checks three things: number 1 is reported incomplete, pending_reads() is 0 afterwards, and a second exchange over a fresh packet comes back whole with the single decoded line.